When the summary reads a damaged index, it only reports failure, and the test checks nothing more. I want the recorded reason to be checked too: a truncated file and a file whose record number is not a number should give different reasons.

Today TheSummaryReadsTheIndexUncheckedAndSilently cuts the index file to half its size and checks three things. ReadIndexForSummary returns false, the file still exists, and AbortFlag stays unset. The reader records why it failed in mod_System::LastBodyError, but the test never checks it. So a regression that fails for the wrong reason would still pass. That matters for a silent read, where no message ever reaches the user.

I will extend the test and leave the reader as it is. After the half-size file, I expect formats::ReadError::kCutShort. The reader keeps the first reason it records, so a short file should report kCutShort and not some later check. Next I write a small hand-built file whose record number is not a number, and I expect kBadRecordIndex. I still need to confirm the reader sets that reason at that point. Both cases must leave the file in place and AbortFlag false, and the existing assertions check that after the second read.